The table view decodes sample status flags with its own bare numbers: 2 shows as underrange, 4 as overrange, 16 as sensor disabled. The plot curve keeps its own status bookkeeping in parallel. Both views should read a sample's status the same way, so their labels cannot drift apart when the flag meanings change.

Today pressureText compares flags with 0 and tests the bits 2, 4 and 16 in turn. The order of those tests decides which label wins when several bits are set. The plot curve is moving its underrange, overrange, error-1 and SEDIS tracking into a shared status index. This table code would then be the last place that knows the bit layout on its own. So I want it to ask a shared sampleStatus::kindOf for the kind of status and switch on Underrange, Overrange, SensorDisabled or Ok. The no-error check uses device::NoError, which is probably still 0.

Any flags that map to Ok after the NoError check, such as an error-1 reply, should still give an empty string, as they do now. I need to confirm that kindOf keeps the same precedence the old if-chain had. A test should feed combined flags, for example 2|4 and 4|16, and check that each gives the same label as before. It should also check that unknown bits give an empty string.